Ranking attribute offers needs too much memory on large inputs. Each thread ranks its whole share of the attribute items and holds every claim it makes until all threads finish. Only then are the claims joined in item order. The claims of all items are the largest thing the matcher holds, so at the peak they sit in memory nearly twice. That can push big matches out of memory. I want the peak to stay close to one copy of the claims. The ranking must still run across threads and produce exactly the same claims and per-item starts as it does today.

Today `RankAttributes` splits the attribute items into runs with `RunsFor(items, kLeastPerRun)` and gives each run to `RankRun`. That function builds a fresh `HomeIndex` vector, `Ranking` and `LikenessMemo`, ranks every item in its range, and returns a `RankedRun` holding a deque of claims and a per-item count. Only after every run has finished are the counts turned into `starts` and the claims moved one by one into `ranked.claims`. Popping from the deque's front lets its blocks go as they empty. But the runs together already hold every claim before the join begins. Meanwhile `ranked.claims` grows by reallocating, so around the join both copies are alive at once. That is the doubling the task is about.

The cause is that the whole item range is ranked before anything joins. I'll walk the items in fixed batches instead, of `kBatch` items each, and split each batch among the threads with `ForEachRun`. Each batch's claims are appended to `ranked.claims` before the next batch starts. What waits to join is then bounded by one batch's claims, not by all of them. The per-thread state becomes a `RankWorker` that outlives the batches. Its home indexes, ranking buffer and memo are reused rather than rebuilt. Its claims and counts are plain vectors, cleared at the start of each `RankItems` call, so their capacity carries over. With that, the deque brings nothing, and `Ranking::Keep` can append into a `std::vector<Claim>`.

I prefer this to the alternatives the code hints at. Reserving `ranked.claims` up front would need the total count, which is only known after ranking. Keeping the deque and freeing blocks sooner does not help, because all runs still finish before the join. Writing straight into shared output is not possible either, since item order is needed and counts per item are not known ahead of time. Batching keeps the output order trivially right: within a batch, runs cover contiguous ranges in run order, and I append workers in index order.

There are edge cases. The last batch is `items - batch` long and may be far smaller than `kBatch`, maybe smaller than the worker count. I need to check that `ForEachRun` still calls every run index then, even with an empty range. Otherwise a worker left out of a batch would keep its previous counts and claims, and they would be appended a second time. If it does not, the join must skip or clear unused workers. With zero items the loop never runs and `starts` stays at its single zero. The worker count is still sized from the whole item count, not per batch, which is fine. The memo now lives across batches; if `LikenessMemo` grows without bound, that growth is probably larger now and worth a look.

The surrounding work already moves the same way. The class matcher gains per-run scratch so that its index is only read, and `Suggest` settles malloc before matching. Nothing else here should need to change beyond `Keep`'s container type. Callers of `RankAttributes` and `AssignAttributes` see the same `first`, `claims` and `starts`.

A test should pin down that `claims` and `starts` match, element for element, what a plain serial pass over the items produces. It should cover item counts below one batch, exactly one batch, a multiple of `kBatch`, a batch boundary plus a small remainder, and fewer items than workers. It should also check that `starts` has `items + 1` entries and ends at `claims.size()`.